The drawing routines take the output target (screen, metafile or printer) as a plain 16-bit integer. Callers and tests pass bare numbers such as 0 and 1, which sit next to curve indices, point numbers, zoom flags and device handles that are also small integers. Nothing stops a caller from swapping two of them or passing a meaningless value. The output target should be its own type, so the compiler rejects such mistakes and every call says by name where it draws. What gets drawn on each target must not change.

Today `DiagramCurves` threads a `dcorWMF` or `mode` argument of type `int16_t` through `drawBBDiagram`, `doAttributeForSL`, `getDxy`, `startDrawing`, `drawSSAxis` and the label and box writers. It compares that argument against the constants `kMetafile`, `kScreen` and `kPrinter`. `branchOf` switches on it, and a `default` falls through to `Branch::None` for anything else. The helper tests pass raw literals: 1 where the screen is meant and 0 for the metafile. In `doAttributeForSL(box, box, 0, 1, 1, 1, 0, 0, …)` the handle, target, curve and point all look alike. A transposed argument would compile and quietly draw to the wrong branch.

The cause is that the target is only an integer, so the type system can't tell it apart from its neighbours. I'll replace the constants with a scoped enumeration inside `diagram` that has Screen, Metafile and Printer enumerators, and retype every parameter and local that carries the target. A scoped enum is the right choice rather than a plain enum or a typedef. It has no implicit conversion to or from integers, so passing `1` or a curve index into a target slot becomes a compile error, and that is the whole point. To keep call sites readable I'll add `using enum` in the `diagram` source files and in the test's anonymous namespace. Then comparisons read `dcorWMF == Metafile` and `== Printer` instead of a qualified name everywhere. In places outside the namespace, such as the drawing test helper's `setAxes` and `setCorners`, I'll spell the qualified name out.

Not every int16_t called "mode" is the output target. `fillDataToNewArray` takes an `int16_t mode` that probably means something else, and I'll leave it alone unless its callers show otherwise. In `drawBBDiagram`, the local `mode` handed to `WMFXYAxisBinary` has to become the new type. That function probably takes the mode by reference, so its signature must change too. The test double `Drawing::DrawHxInfor` and `DrawVyInFor` take `outputMode` by reference, so the caption record they append to also needs its field retyped. Any other overrides, declarations in the header, and callers across the project still need a look so everything agrees.

The edge cases are in the branching. `branchOf` still gives zoom priority: negative zoom means none and zoom of at least 1 means screen, before the target is consulted. The `default` arm stays harmless, though with a closed enum it should now be unreachable. The metafile path in `drawBBDiagram` still picks the fixed metafile frames, and `getDxy` still uses the full text width on the printer and half of it elsewhere. `doAttributeForSL` still measures on `ob1` only for the metafile. The old numeric values of the constants must map onto the enumerators that replace them, so that 1 becomes Screen and 0 becomes Metafile, as the tests' old literals imply. Otherwise a test could keep passing while drawing to a different branch.

In the test file each literal becomes its enumerator. `drawSSAxis` on the screen gets Screen, the metafile call gets Metafile, `startDrawing(1)` becomes `startDrawing(Screen)`, and the `getDxy` and `doAttributeForSL` calls get Screen. The expectations stay identical. The screen frame is four `Line` calls at the given corners. The metafile log summarises as `line &H0 x4` with `width=6`. `getDxy` returns minus or plus half the width of "0" depending on order. The arrowhead polygon's tip sits on the coded point, and there is no polygon for an uncoded point.

Those unchanged expectations are what the tests should pin down. Behaviour on each target is the same as before, now reached through named values. The compile-time protection needs no runtime test. It shows up as the build rejecting a bare integer in any target position.